The same few shades, such as the grey outline of switched-off toggles and idle buttons, the lamp glow and the faint accent tint, are redefined separately in several editor panels. They should be defined once so the panels can't drift apart. The bars, which paint their whole area, should also be drawn as opaque.

Right now TopBar keeps its own idleButtonOutline of 0xff2d3242. EffectsBar defines the same value as offOutline, plus its own lampGlow built from ledOn at alpha 0x59. FilterStrip repeats that glow as a literal and has disabledFill with the same grey again, plus selectedFace as a hand-written accent tint. SynthPanel hard-codes the tint and the row caption colour inline in one place and in a namespace constant in another. Each copy is correct today, but one could be changed without the others. I'll put offOutline, lampGlow, accentTint and rowCaption into Palette, with comments saying what they are for, and have every panel use them. I'm not adding a per-panel alias, because that would just bring the duplication back.

While I'm in these constructors, TopBar, EffectsBar and FilterStrip fill their whole bounds in paint, so I'll mark them with setOpaque and JUCE won't need to draw what's behind them. A test, or at least a visual check, should confirm the colours come out the same as before, including the disabled slider fill in FilterStrip. That fill now uses offOutline, which is the same value as the old disabledFill.